The enemy bullet test claims that a spray of speed 1 still draws each bullet's speed from 0..1. It only checks one bullet against an upper bound of 2, so a spray that never varies its speed would still pass. The test should prove that both possible speeds actually come up in the spray.

Today the check fires a one-bullet spray through FireBulletSpray and asserts only that the bullet's BULLET_SPEED is at most 2. That bound holds whether or not the random draw is applied. If the draw were dropped, or always came out the same, nothing here would notice. The comment promises a draw from 0..1 added to the base speed, so the values to expect are 1 and 2.

I'll raise the count argument to 16. Then I'll collect BULLET_SPEED from every slot that SlotsOf returns for OBJ_ENEMY_BULLET, assert there are exactly 16, and require the minimum to be 1 and the maximum 2. Checking the min and max pins both ends of the range without fixing the order of the draws, so the test doesn't depend on the exact random sequence. With 16 draws from a two-value range, a seeded generator should almost surely produce both values. It is still worth confirming that the fixture's seed does, since the test is deterministic and will either always pass or always fail. The new code needs <algorithm> for min_element and max_element and <vector> for the speeds list.